The demo window's creation and destruction steps are written out twice, once in the Win32 window procedure and once in the X11 shell. The copies have to agree on step order, failure messages and display-mode restore, and they can drift apart. The sequence should live in one portable place, with each platform supplying only its native calls.

Today the Win32 shell header declares setup_pixel_format and win32_message_box for use across files. demo_window_create walks through GetDC, hiding the cursor, the full-screen mode switch, the pixel format and the WGL context, and it shows its own error boxes. The X11 shell repeats that order with its own setup_pixel_format and context_failure. I want a portable demo_window module that owns the sequence, meaning which failure restores the display first and when the process exits. Each platform then hands it a DemoWindowHooks table. For Win32 the header will expose only the extern win32_demo_hooks, so setup_pixel_format leaves the header, and win32_message_box can move into an anonymous namespace because demo_window_create will no longer call it.

The edge cases to keep are the ones the Win32 code already handles. The demo_window_destroy_started re-entry guard stays because destruction itself triggers deactivation. The full-screen mode has to be restored before the context failure's error box is shown. Display-mode lookup and CDS_TEST handling move into the hooks. Tests should pin down the error text and the order of restore, message and destroy on each failing step, including the debugger-output line that the end-to-end tests read under Wine.